The benchmark source and several nearby files do not pass the project's formatting and static-analysis checks. Long calls and printf argument lists are wrapped inconsistently with the configured line width, and a const query helper in the ratio reporter returns a value that nothing forces callers to use. Bring the code in line so the checks run clean without changing any behaviour or output.

The benchmark itself is fine. In `searchBenchmark` the `Loop::Textbook` case passes the `textbookSearch` result to `benchmark::DoNotOptimize`, and `RatioReporter::Finalize` prints a header and then ratios per case. What fails is the checks. The formatter probably wants the `DoNotOptimize(textbookSearch(...))` call to start on one line, with its arguments aligned under the open parenthesis. It also wants the header `printf` arguments packed differently. So I reflow those lines and leave the format strings, column widths and argument order as they are, because the printed table must not change.

The private helper `value(loop, name)` only looks up `nsPerComparison_` and returns 0.0 when nothing is found. Dropping its result is always a mistake, so I mark it `[[nodiscard]]`, which the linter probably asks for. The other files need the same work: their long declarations, loop initializer lists and a split string literal get rewrapped. One move test reads an object after it was moved from, which a use-after-move check would flag, so it should move into a fresh object and check that one instead. No new tests are needed. The existing benchmarks and tests should give the same results, and the checks should pass.